Removing a listener from a parameter value object can hang for ever. It happens when a listener callback running on another thread adds or removes listeners of its own while the removal waits for running notification passes. The remover and the callback end up waiting for each other, and the control thread stalls. Removal must still guarantee that a removed listener is never called again, and a listener must still be able to remove itself, or add and remove others, from its own callback. This must also hold when passes nest deeply.

Today notifyListeners counts each pass in one half of passEpoch through passesRunning. A thread-local notifyingObject and notifyingDepth remember how deep this thread is in its own passes for a single object. Going by the old comments, removeListener flips the epoch and waits for every pass of the old half, minus its own thread's depth. It does that wait while still holding listenerWriteLock. A callback on another thread that calls addListener or removeListener needs that lock, so its pass never ends, and the remover waits on that pass for ever.

Letting go of the lock before the wait is not enough. The epoch scheme waits for every running pass, whatever listener it is calling. Take two setter threads whose callbacks each add and remove a holder of their own. Each removal then waits for the other thread's pass, and that pass is stuck in a removal of its own. So the wait has to be narrower: a remover should wait only for passes that are calling the listener being removed at that moment.

My plan is to give each pass a record of its own, claimed from a fixed array of maxTrackedPasses. The pass publishes in that record the listener it is about to call. It then reads the slot a second time and calls the listener only if the slot still holds it. A remover that clears the slot either sees the published call and waits for it, or the pass sees the cleared slot. That only works with sequentially consistent stores and loads on both sides, so I keep the default ordering there. Passes that find no free record fall back to untrackedPasses. A remover then waits for that count to fall to the number of untracked passes its own thread holds. The lock is held only while slots change, never during the wait.

The thread-local state becomes a chain of OwnPass entries, innermost first, each naming the object and its record (-1 if untracked). A remover then skips records owned by its own thread, and counts its own untracked passes, across any nesting and any mix of objects. The pass is held in an RAII guard. The record or the count is released however the pass leaves, including by an exception from a callback, so no remover is left waiting. The header comments on removeListener and on the lock need rewriting to match. waitForPassesCalling still has to be written against this scheme.

The tests need to pin down several things. First, that removal under churn ends in time. A hang would freeze the test program, so the churn test runs in a child process, is disabled and skips unless the child job matches. The parent test runs it with a timeout and checks a clean exit in under ten seconds. In the child, two setters yield between sets, and their callbacks add and remove thread-local holders. The main thread removes holders that have already been called. The test then expects no call after removal, every holder called at least once, and the churner called.

Second, deep nesting. A listener that sets the value again from its own callback down to 80 levels goes well past the 32 records, so untracked passes come into play. At the innermost level it removes another holder. The test expects the staying holder to be called 80 times and the removed one never afterwards. Afterwards a removal from another thread must return, which shows that no record or count is left behind, and a further setValue must not reach the removed holder.